The HFS test that checks each saved file against what The Sleuth Kit reads from the same image starts a separate icat process for every file. On images with many files this is slow. Its skip check also sits inside the loop, so a single icat call that fails partway through turns an already half-checked run into a skip. I want the comparison against The Sleuth Kit to read the whole image in one run, and to skip cleanly before any checking if the tool is unavailable. Every file, including empty ones, must still be compared by content digest, path by path.

Today `icatDigest` builds an `icat -f hfs -o <startSector>` command for one catalog ID, reads its output through `popen`, and reports through `ran` whether `pclose` returned zero. The test calls it for every non-folder entry in `listing`. When a call fails, `GTEST_SKIP` runs in the middle of the loop, after earlier `EXPECT_EQ`s may already be recorded. That mixes "tool missing" with "tool choked on this one file", and it costs one process launch per file, which adds up on the multi-script fixtures.

The Sleuth Kit's `tsk_recover -a` reads each allocated file the way icat does and writes them all into a directory tree in a single pass. So I run it once, up front, into `out.path() / "tsk"`, using the same `-f hfs -o c.startSector` and image path, with output silenced. A non-zero status from `std::system` means skip before anything is compared. That replaces the `popen`/`fread` plumbing, so `<cstdio>` gives way to `<cstdlib>`. I chose this over keeping icat and just hoisting a probe call out of the loop, because a probe fixes the skip semantics but not the per-file cost.

The catch is that `tsk_recover` writes no empty files. If nothing exists at `tsk / path` and `parser->dataSize(ref)` is zero, the expected digest is `test::Sha256::of` of an empty string. Otherwise I hash the recovered file with `test::Sha256::ofFile`, which I still need to check exists in the test helpers; if it doesn't, I add it. A missing file with non-zero size should fail the test, not pass silently. I need to confirm that `ofFile` on a missing path returns something that cannot equal a real digest. I also need to check that the keys in `listing` are relative, in the same layout `tsk_recover` writes. A leading slash would make `tsk / path` ignore the base directory. The names also need the same composed form The Sleuth Kit writes them in, which matters for the decomposed, surrogate-pair and Hangul-jamo names. The array-case skip stays, with its message reworded to name The Sleuth Kit rather than icat. The test is renamed to match.

The test should still pin down that every non-folder entry's saved bytes hash equal to what The Sleuth Kit extracted for that same path, that empty files compare as empty, that `damaged` stays false, and that files are counted as before.